The caption-and-labels navigator test is laid out differently from what the project's formatter produces, now that the shared navigator test helpers are being reworked. Bring its page registration into formatter style so this file stays consistent and later diffs stay clean, without changing what the test checks.

The test registers the main menu page with a status text, a placeholder entry, a disabled text and one settings button. It then starts the program and waits for dialog 101. The call to `program_.pages.Register` currently breaks after its first argument, which leaves the `TestPage` initializer deep in an indented block. The formatter wraps this differently. It puts `kMainMenuPage` and the `TestPage` call on a new line after the opening parenthesis and aligns `.buttons` under `.texts`.

I only reflow the statement. The page id, the text and button ids, and the string numbers 2092, 2003 and 2086 all stay exactly as they are, as do the later wait and assertion. This change means no new test. I will just confirm the test still builds against the reworked `PageBehaviour`, which now has default member initializers and an `onInit` hook, and that the formatter reports this file as clean.